The command-line checker can't set the wait between an engine's requests or the User-Agent from the command line. It only uses the settings file. It also exits 0 even when some segments stay unverified, so scripts can't tell a clean check from an incomplete one.

CliOptions holds only things like the stall timeout, and the only special exit status defined next to it is kExitUsage. I want two new option fields. One is intervalMs, where a negative value means the settings file's 查询间隔 applies, so -1 is the default and 0 stays a valid "no wait". The other is userAgent, where an empty string means the settings file's UserAgent and otherwise the built-in one. Using sentinels instead of std::optional keeps the struct plain and matches how stallTimeoutMs uses 0 for "default".

I also want a new exit constant, kExitUnverified = 4, for a run in which every engine finished but some segment is unverified. main should return it only when the status would otherwise be 0, so cancellation and usage errors still take precedence. The parser needs options that fill these fields and reject bad values, and main needs to pass them into the environment. Tests should pin down a few things: an interval of 0 is honoured, leaving it out defers to settings, and exit status 4 appears only when nothing else went wrong.